When exporting a track, a file name typed without a known suffix does not reliably end up with the format picked in the save dialog. Any overwrite question may then concern a different file than the one written. The saved name should follow the chosen format, and any warning should name that file.

Today TrackExport can map a file name to a format through formatOf, but nothing settles the final name from what the user typed plus the selected filter. I expect exportTrack in the app delegate to need that before it writes or asks about replacing, much as exportIncident now settles its set of files first. I add a static settledName(typed, filter). A typed name whose suffix formatOf already recognises is kept as it is, so "trip.CSV" stays. Otherwise I take the text after "*." in the filter, up to the closing parenthesis, lowercased. If that is not a known format, or there is no filter, I fall back to gpx.

An unknown suffix such as "trip.2026" counts as part of the name, so it becomes "trip.2026.csv" rather than being replaced. Tests pin these cases: bare names under GPX and KML, a kept format suffix, a foreign suffix, and an empty filter. exportTrack itself still needs a look so that it uses the settled name.